The portal demo always starts on a fresh home, so its second-launch behaviour can never be exercised. That behaviour is the stored splash advert and the new-version alert. I want `portal demo` to accept `--home DIR` as `portal run` does, so a kept home persists between demo launches and those screens can be seen and tested.

Today ShellOptions::parse gives demo an allowed set of "--ios", "--screen", "--clock", "--script", "--timing" and "--launch-notification". "--home" is refused for demo, and the usage text doesn't list it either. The demo shell builds its home under a fresh folder each time, so nothing the first launch fetched survives to a second one. The fix in this file is small: add "--home" to demo's allowed set and to its usage line, leaving run untouched. I'm not adding a separate flag for keeping the home, because reusing the existing "--home" keeps run and demo consistent.

The demo shell then has to respect a given home and fall back to its temporary folder only when the option is empty. The launch wait also needs to count the advert laid over the window as "on screen", not just the frame. Otherwise a script would skip past the advert and never see it.

Tests should pin down that "demo --home h --clock virtual" parses with home "h" and the virtual clock. They should also cover an end-to-end run with two launches on one home. The second launch should show the advert, then the version alert, then the frame after 4 s.